The bottom button rows on our forms are each built by hand, and they don't match. The order consultation form adds buttons at the left, puts a stretch in the middle and pushes Terminar to the right. Other forms put the stretch first, or add spacing before Terminar. Each one sets its own body margins as well. Users see buttons in different places from screen to screen. I want the order consultation form's button row and its body spacing to follow the same shared convention the other forms are moving to. The buttons, captions, hints and actions must not change.

Right now the constructor puts a QHBoxLayout straight on buttonBar(). A local lambda creates each TGlyphButton with a caption, an object name and a tooltip, then adds it to that layout. BotAlterar goes in first, then the next button, then BotProcessar, which is added only when bySlots() holds. After that comes a stretch, and finally BitTerminar. The body's QVBoxLayout also sets its own contents margins of 4, 4, 4, 0. The arrangement is decided inside this form, which is why it drifts from the others.

I'll use the shared kv::ui::ButtonBar helper that the closing, issue, objectives, requirements and filling forms are switching to. I build it on *this and keep the small lambda, but make it forward to buttons.add(name, caption, hint). That keeps the connect lines and the bySlots() condition exactly as they are. The explicit stretch goes away, because where the buttons sit is now up to ButtonBar. I also drop the local setContentsMargins so the body uses whatever spacing the other forms get. I could have kept a tidier local layout here, but that would leave this form as the odd one out, which is the actual complaint.

I still need to check a few things in ButtonBar. Add must return a TGlyphButton* so the clicked connections still compile. An empty hint, as on Terminar, must not leave a stray tooltip. The ButtonBar object can be a stack local, so the buttons must belong to buttonBar() and not to it. A test should check that each button still exists under its object name with the same caption and tooltip, that BotProcessar appears only when bySlots() is true, and that Terminar still closes the form.